Several source files have drifted from the project's formatting rules. Long expressions and conditions are wrapped in inconsistent places, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that later edits stay free of unrelated whitespace churn and format checks pass. Behaviour must not change.

In this file, the return in read_at chains seekg and read on one line that is too long, so it has to break after the opening parenthesis of the cast. The condition in id3_tag_size does the opposite. It breaks early, before the header[1] check, when the line has room for that check and the break can come before the header[2] comparison instead. The fix is to re-wrap both lines the way the formatter does. I won't touch the logic: same operators, same order of short-circuit checks, same casts. Tidying only this file by hand would leave the others inconsistent. So I run the formatter across the project, which also re-wraps the add_only initializer in PanelLogic::run_file_command and the FLAC marker check in flac_layout.

Since this is a whitespace-only edit, no new test is needed. What matters is that the existing ID3 and FLAC layout tests still pass unchanged, and that a format check run in dry mode reports no remaining differences. That check is what pins the layout down for later edits.